The engine-noise test file does not match the project's formatting style. A formatter run over it produces a different layout. Several spots differ: the wrapped long-double Weibull expressions in the interval helper, the chained ternaries in it and in the Pearson parameter selection, the streamed failure messages in the Pearson and Smirnov checks, and the comment after the closing brace of the anonymous namespace. Bring the file into line with the configured style so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The file today is laid out in a way the formatter does not reproduce. In intervalP the initial wprev breaks before the colon of the ternary, but the line fits once the break comes after the equals sign instead. The nested ternary that picks w has its arms aligned to the start of its first condition. The configured style wants the question marks of a chained conditional padded into a column. The same column alignment applies to the reference `double &x` in the Pearson test, which chooses among b, a, k, mu and sig by PearsonEngine::PB, PA, PK and PMu. The `<<` chains after EXPECT_LE wrap earlier than the column limit requires. The namespace-closing comment has a single space where the style asks for more.

The likely cause is plain drift: the code was written or edited without running the formatter, or with older settings. Nothing here is a logic fault. My fix is to apply the project's formatter to this file and accept its output rather than hand-edit. Hand edits would probably drift again and might not match the tool byte for byte. I don't want to restyle with my own preferences, such as rewriting the ternary chains as if/else or pulling out helper lambdas. That would change structure, risk semantics, and mix a refactor into what should be a no-op.

The main thing to guard is that each expression keeps its meaning. The ternary chain must keep its order and grouping: t[i + 1] == t[i] selects wprev, then exact selects the floorW path, else weibCDF. The parameter chain must still fall through to sig. The message text streamed into the failure output must keep the same pieces in the same order, including the separating spaces inside the literals. A formatter only moves whitespace and line breaks outside tokens, so all of this should hold, but I will scan the result to confirm. Other files may be reformatted in the same pass. Whether they need it is a separate check, probably by running the formatter in check mode over the tree.

No new test is needed, since behaviour is unchanged. The existing tests are the check: PearsonValuesLieWithinTheirBound and SmirnovValuesLieWithinTheirBound should compile and pass exactly as before. A format check over this file should then report no differences, and that is what pins the fix down.